The curve run and side-wear calculations need to read more track facts through the abstract track-situation interface: a category's speed, the plan element that holds a coordinate, the curve's cant, the rail type, picket and temporary speeds, and the railway coordinate. Today the concrete situation class cannot serve all of these through that interface. Without it the curve calculator cannot use them, and tests cannot substitute a fake.

The interface is gaining pure virtuals for GetSpeed, GetPlanElementRange, GetZeroLineLevel, GetRailType, GetPkSpeeds, GetTempSpeeds and GetRealCoord. VSituation already has GetRailType, GetPkSpeeds, GetTempSpeeds and GetRealCoord, so those only need to be marked override in the header. It has no plan-element or zero-line-level accessors. What it does have is GetPlanSegmentRange, which takes the working plan line's segment range, and GetRoundedLevel, which rounds the working level line's max abs value at x. Those already mean what the interface asks for. So I implement GetPlanElementRange as a one-line forward to GetPlanSegmentRange, and GetZeroLineLevel as a forward to GetRoundedLevel. I do not copy the logic, so the two names cannot drift apart.

GetSpeed is declared and commented as the a-priori speed of the category. Its definition lives elsewhere in this file or another and still needs a look. Tests should pin down that GetPlanElementRange equals GetPlanSegmentRange and GetZeroLineLevel equals GetRoundedLevel at the same x. The fake situation in the test sources needs the same set of overrides.